The console view's geometry module still decides which colour runs a repaint draws. That is the screen-painting side's job, not view arithmetic. The geometry header is meant to cover only how the view follows the cursor and the scroll bars, and whether the picture can be moved by copying pixels. Today it also describes painting and pulls in per-line run planning. Run planning should live with the other per-line paint helpers, and painting should happen on whatever canvas the current paint uses, which is the frame buffer while a frame is drawn. The repaint results themselves must not change.

Right now the geometry header declares KeptRange, PaintRun, PlanConsolePaint and PlanLinesPaint. Its source file carries AddLineRuns and LastLineOnView to serve them. PlanConsolePaint is only PlanLinesPaint run from firstDisplayedLine to LastLineOnView. The colour-run helpers (ColourRun, AppendColourRuns, RunX, LineY, DirtyRectToPixels) already live in the painter-support header, so the planning code belongs there. I'll move KeptRange, PaintRun and PlanLinesPaint into that header, forward-declare ScreenModel, and include ScreenModel.h in its source. AddLineRuns goes with them into the anonymous namespace.

I'll drop PlanConsolePaint instead of moving it. It only saved passing the visible range, and callers can pass lines they care about. Any remaining callers still need a look. LastLineOnView gets folded inline. The guard used HasCells, which I would not want the painter header to depend on, so I'll check cellWidth, cellHeight and viewHeight directly. That covers the old rows-zero case when viewHeight is zero. The last line is the minimum of lastLine, LineCount-1 and firstDisplayedLine+rows-1, the same as before. Whether HasCells also tested something else, such as viewWidth, needs a check so the early return stays equivalent.

On the form side, the terminal should draw on the canvas of the paint in progress. ConsoleCanvas becomes a wrapper around a PaintOn(canvas) that sets the font, brush style and cell width and remembers FPaintTarget. FillCanvas then uses that target, or falls back to ConsoleCanvas. A test should fix PlanLinesPaint's behaviour: empty lines are skipped, kept lines are skipped, and kept columns leave only the outer runs. Runs off the view's width are dropped, lines past the model's end and below the view are not painted, and a zero-sized view yields nothing.